The main window has a test-only mode: tests create it with an option that stops it from posting a quit when it is destroyed. They also read its internal state (loading, clock running, the playback's frames) through hooks that the program itself never uses. So the window under test does not behave as the shipped one, and tests are tied to its internals. The window should have one behaviour everywhere, with creation and loading reporting failure the way the program needs. The shared test fixture should judge loading, playing and frame-clock activity only from what reaches or shows in the real window.

Today the fixture builds the window with `CreateMainWindow(..., MainWindowOptions{false})` so that destroying it never posts WM_QUIT. It calls `LoadMainWindow(window_)` and ignores any failure, gets controls through `ControlOf`, and waits for a load to end with `LoadingOf`. The benches around it also use `ClockEnabledOf` and `PlaybackOf`. All of these reach into the window's object. With the options struct gone, `OnCreate` no longer has to clear `quitOnDestroy` before it fails. But a fixture window now behaves like the program's window: its destruction leaves WM_QUIT in the thread's queue. `LoadMainWindow` now reports success and hands back an exit code.

The fixture therefore has to clean up after the window. In the destructor, after `DestroyWindow` and a short pump, I take any WM_QUIT off the queue with `PeekMessageW` filtered to WM_QUIT. Otherwise the next test's pump starts with a quit meant for a loop that no longer exists. In the constructor I only show, focus and pump when both creation and `LoadMainWindow(window_, &exitCode)` succeed. A failed load then leaves a window that a test can detect, instead of one shown half-built. Controls are ordinary child windows with their ids, so `GetDlgItem` replaces `ControlOf`.

For state, I use what the user sees rather than new accessors. A load is in progress while the info box text starts with "正在载入：". Playing means not loading, with the inputs locked, so I check that the folder button is disabled. Excluding the loading case matters because the inputs are probably locked during a load too. `Click` then waits on that visible loading state, with the same 60000 ms limit. For the frame clock I count the clock messages for `window_` as `PumpUntil` takes them off the queue, before `IsDialogMessageW` or dispatch can swallow them. The count has to be `mutable` because pumping is const. It only sees posted messages that pass through this fixture's pump, not sent ones or ones pumped elsewhere, and the comment on the accessor should say so.

The benches need the same treatment: a local loading check on the info box, the folder button's enabled state in place of `ClockEnabledOf`, and the new `LoadMainWindow` signature. Code that read frame counts through `PlaybackOf` needs another look. Tests should pin down several things: a click that starts playback ends in the playing state with the tick count rising, and a second click unlocks the inputs and the ticks stop. After one fixture is destroyed, a second one still pumps normally and sees no lingering quit.